When the show runs frames without drawing them, for example when a clock steps time ahead, the mesh effect still rebuilds its grid and normals every frame, and every saved state copies about 2 MiB of grids. We want those frames cheap and many moments kept cheaply. Snapshots, later frames and readers must still see exactly the same grid.

Right now updateWorkGrid rebuilds workGrid on every frame through copy, wobble, morph or pulse, then computeNormals runs. ShowState carries the whole MeshWork, which is two 1 MiB grids, by value. When frames are run but not drawn, the normals are never used. For copy, wobble and pulse modes the positions are thrown away by the next frame, because these modes make the whole grid anew from their source. So I'll add a postpone switch to the mesh header. While it is on, the mesh effect records what is still due instead of doing the work. For a grid that is made anew, it records the mode, the time, the phase and the ring levels. The ring levels matter: pulse reads musicClock.spectrum, which will have moved on by the time the grid is made. For morph, which builds on the previous grid, only the normals are put off, and any pending positions are made first.

Anyone who reads workGrid outside the effect has to call makeMeshWorkDue. That includes setMeshMode taking a snapshot, tests, and the state comparisons. Kept state copies can then skip a work grid that is still due, and can share unchanged grids between copies. Tests should check that a postponed run, once made due, matches an eager run bit for bit. That includes a snapshot taken mid-run and a pulse that reads a spectrum which has since changed.